The transcript tests only check the program when everything goes right. Input comes from a string written into each test case, and output always goes to an ordinary file. Nothing checks what happens when output cannot be written: a full disk, a closed standard output, a reader that has gone away. Nothing checks a closed standard input either. A run that stops early with a write failure could still exit with 0. I want these failures covered so that a failed write is never reported as success. I also want the answer files kept with the transcripts so they can be read and edited directly. A hung program should fail its test rather than stall the whole suite.

Today `run_program` takes an input string, writes it to a temporary `.in` file, and spawns the program with stdin, stdout and stderr all on regular files. It then waits without a limit and records the exit status, or -1 when `WIFEXITED` is false. Each `TranscriptCase` carries its answers inline as a string literal, and the expected output sits in `TRANSCRIPT_DIR/TRANSCRIPT.out`, named by its `transcript` field. That setup can only exercise the happy path plus a few input-ending cases. The program's behaviour on write failure is never observed, and a status of -1 cannot tell which signal ended the run.

I want the answers to live as `NAME.in` files next to the `.out` transcripts, so each case names only its answers and its expected transcript. That means adding an `.in` file for every existing case, plus the two new ones I'm adding, `hostile_bytes` and `capped_ratio_and_closing_word`. Their `.out` files need writing too. The program side may need a look as well, to be sure it actually checks its writes and reports "write error: " with `strerror`.

Rather than write a separate harness per fault, I'll give `run_program` two small enums for what stdin and stdout are connected to. Stdin can be the answer file, `/dev/zero`, or closed. Stdout can be a file, `/dev/full`, closed, or a pipe whose read end the parent closes before spawning. All of these are set up with spawn file actions, so one code path covers them. `Result` gains a `signal` field, so a run ended by a signal keeps status -1 but records which signal ended it. Output is read back only when stdout was a file.

Several edge cases need care. The test runner may itself ignore SIGPIPE, and an ignored disposition is inherited across exec. That would turn the vanished-reader case into an EPIPE write error instead of the default termination a user sees at a shell. So I reset SIGPIPE to default with `POSIX_SPAWN_SETSIGDEF`. The pipe's write end must be closed in the parent after the wait, and I close the read end in the child's file actions as well as in the parent.

Pairing `/dev/full` with `/dev/zero` on input checks that a program which cannot write stops reading, instead of consuming endless input. If it doesn't stop, that is a hang. So the wait becomes a poll with `WNOHANG` against a 30-second deadline. On the deadline it calls `ADD_FAILURE` and then `SIGKILL`, with a short sleep between polls. I prefer this to an alarm in the test process because it keeps the failure attached to the test that caused it.

The new tests should pin down the following. A full disk exits 1 with "No space left on device" on stderr, both with the answer file and with endless zeros as input. Closed output exits 1 with "Bad file descriptor". A vanished reader ends the program by SIGPIPE with no diagnostic. Closed input behaves exactly like empty input: the `stopped_at_question_2` transcript, status 1, and the question 2 "input ended" message. The existing transcript cases keep their expected outputs, statuses and messages; only where the answers come from changes.